The catalogue window has no undo. When a user edits a cell by mistake, deletes a grade, or clears a grade's components, the only way back is to retype or rebuild everything by hand. Each of the window's own edits should be one step that can be undone and redone in reverse order, with its original keys. Another program may share the catalogue file. If it has changed any of the affected rows in the meantime, the undo or redo must be refused as a whole, shown to the user, and must write nothing, so it never overwrites or cascades away someone else's work.

At present the store can read a type as a tree through typeTree, and it has single-row operations: insert, change and delete by key, plus clearComponents for a grade's components. The controller is going to record a step as "rows before" and "rows after" for the current type and any type the change creates. So the store needs two things. It needs a way to read those rows in one consistent view, and a way to make the catalogue go from one set of rows to another. That second operation has to be atomic and it has to notice foreign changes.

For reading, I'll add rowsOfTypes, which takes a list of type keys. Under one ReadSnapshot it collects the type, then its grades, then each grade's components and ratios, and it puts them into flat lists of a new CatalogueRows. A key with no type is simply skipped. That matters because a step that creates a type has no rows for it on the "before" side. Flat lists per kind fit better than StoredTypeTree, because replacing works per table and per key, not per tree.

For writing, replaceRows(expected, wanted) runs in one WriteTransaction. A row present in both is changed if its values differ. A row only in expected is deleted. A row only in wanted is inserted under its own key. I'll build on rowOf, deleteRow and changeRow, since they presumably already check that the stored row still matches what was read. So a row changed by another program comes back as a refusal, and the transaction is not committed. I also need to order the work. Deletions go children first: ratios, components, grades, types. Insertions go parents first. That way the catalogue's cascade never removes something I didn't list, and inserts always find their parent.

Two extra checks cover what the per-row helpers can't see. First, before deleting a row I ask whether anything still lies below it, using a small rowsBelow query with LIMIT 1. For a component that means divides naming it as CompIndex1 or CompIndex2. For a grade it means components or divides with that Mix. For a type it means grades with that Theme. Because children are deleted first, anything still below at that point is a row that expected didn't name, which another program added, so the change is refused with rowChanged. Second, before inserting I check that the key isn't already taken; if it is, that's rowChanged. Then I check that the parents exist: the type for a grade, the grade for a component, and the grade and both components for a ratio. If a parent is missing, that's rowGone. The deleteAndChange and insertNew templates take these checks as callbacks, so the four kinds share one loop. Using std::function means the header keeps its functional include.

The alternative would be a per-command inverse, such as un-delete or un-clear. That means many bespoke paths, and each of them would need its own conflict handling. A generic diff between two row sets covers grid edits, deletes, clears and duplicates the same way. A cost I accept is that an edited row is rewritten whole from its wanted values rather than field by field.

A few more things have to change. The header gets CatalogueRows and the two new declarations. TDBModule needs accessors for the current grid rows and for the store. The controller needs the undo stack, runRecorded, and grid-edit watching. Tests should pin down that a round trip restores the original keys and values. They should pin down that a foreign insert of a child under a row to be deleted gets rowChanged with nothing written, that a taken key gets rowChanged, that a missing parent gets rowGone, and that a foreign edit of an expected row is refused. They should also check that rowsOfTypes ignores unknown keys.